Saving a track rewrites its row in each open reader's sorted order by taking the row out and binary-searching it back in, even when the column the reader sorts by did not change. A typical case is a track saved after its analysis: every column is written, but its name and artist stay the same. Each take-out and put-back costs a pass over the whole order, which adds up on large playlists. A saved row whose sort value compares equal to its old one should stay where it is. Only rows whose value really changed, or that entered or left the filter, should be placed again, and tests need to be able to check that count.

Today `PlaceAgain` first looks up each moved key with `IndexOfKey`, sorts those positions, and erases every one of them from `m_order.keys` and `m_order.values`, from the back. Only then does it query each row's current sort value through `RowSql` and insert the rows that are still in the playlist at their binary-searched place. So a row whose value is unchanged still pays for an erase and an insert. Nothing records how many rows went through this, so a test cannot tell a row that stayed apart from one that moved back to the same spot.

I will reverse the order of work. I query every key's value first, while its old position `was` is still valid, and compare it with `CompareSortValues` against `m_order.values` at that position. If the row is still in the playlist, was in the order, and compares equal, it stays. Because `RowBefore` breaks ties on the key and the key does not change, an equal value means the row's position is still correct. A row that is neither in the playlist now nor in the order is skipped. The rows left over then go through the same erase-from-the-back and binary-insert steps as before. If none are left I return 0 early. If more than 32 are left I return 1, because at that size reading the order again probably costs less than one pass per row. I should check that the caller treats 1 as "build again". I am not using a full re-sort for small updates, since that would count as a build.

The header gets an `m_ullPlacedRows` counter and an accessor, `OrderPlacedRows`. `PlaceAgain` should probably add the number of rows it places to that counter. In the test, each case gains an expected placed count, with -1 where the answer depends on the earlier values. Play data saved under sorts that do not read it should place 0 rows. Saving every column under a name sort with the "t1" filter should place 1. A new case sorts by artist and saves every column: the artist value is unchanged, so the row stays and 0 rows are placed. In every case builds must stay the same and merges must go up by exactly one.